Dorvel's test harness can only exercise a termination request while standard output is a full pipe that is never read. It cannot cover a terminal on standard output, a stderr that is already full when the watcher starts, or a signal that arrives just before a write. These cases need coverage so that the watcher is shown to stop promptly and to write whole messages, whatever the output is.

Today the harness header gives Launch a choice between a stdout pipe and a stdout file, plus options to ignore SIGPIPE or close the reader. Its only wait helper for a blocked write is WaitBlockedOnStdout, which watches descriptor 1 alone. For the stopping tests I want to parameterize over terminal versus pipe, running as nobody, and a SIGTERM raised inside dorvel just before its write. For the messages I want to check that long error text gets fully through stderr. So Launch needs three new fields. stdoutTerminal makes stdout a raw pseudo-terminal, raw so that the bytes pass unchanged and the record can be compared. fullStderr makes stderr a pipe that is already full. preload names a library to load into dorvel. I generalize the wait into WaitBlockedWriting, with a descriptor parameter that defaults to 1, so that existing callers only need a rename and stderr can be watched too.

When stderr is pre-filled, a test has to know which filler bytes to strip before it compares the output, so the filler is stored in filler_ and exposed through StderrFiller(). WaitExit's comment has to say that both streams are left alone when readOutput is false, because a test on a full stderr must not drain it early. The implementation must clean up the err pipe if filling fails, and it must set LD_PRELOAD together with an ASan link-order override. Tests should check exit 0 without any reading, that the output is a true prefix of the record, and that messages longer than a pipe arrive intact.